The benchmark and test sources under the geometry code don't match the project's automatic formatter. Running the formatter over them rewrites include order and line wrapping, so any real edit to these files comes with unrelated churn. Bring these files into line with the formatter's output so that later diffs show only meaningful changes. Behaviour must not change.

Right now this benchmark groups its includes by hand. The standard library headers come first, then benchmark/benchmark.h in its own block, then the quarn headers. Several statements also run past the column limit: the push_back of a jittered corner point in Soup, and the one-line BENCHMARK(BM_AABBBuild) registration chained with Arg and Unit. The formatter sorts includes differently. It puts the benchmark header first in its own block, then the rest of the angle-bracket includes in plain alphabetical order, so random lands after the quarn headers. It also breaks long calls and splits the BENCHMARK chain one call per line. The sibling nearest-neighbour benchmark and the AABB, NN search and frame tests have the same problems, so I'm doing them all together, with the same include layout: gtest or benchmark header first, then the others.

I'm taking the formatter's output exactly as it comes. I won't hand-tune the include groups again, because the next formatter run would just undo that. Nothing semantic moves. The arguments, the registered ranges and the kMillisecond unit all stay the same. There's no new test to write. What matters is that everything still compiles with the reordered includes, since random is now included after the quarn headers, and that the existing tests and benchmarks run unchanged.